The power-cut replay tests start the real service binary on only a few crash states. These are the first, the middle and the last ordered cut, the write-back middle, and the first failing state of each model. None of these is chosen because it holds a writer's half-finished temporary file, which is where startup cleanup and recovery are most likely to go wrong. Please make sure one of the started states leaves such a temporary file with real contents on disk. Also have the tests report which states the service was started on, so a run shows what was covered.

Today StatesToStartOn builds its list from fixed positions: ordered cut 0, the ordered MiddleCut, the last ordered state (replay.states() - 1), and the write-back MiddleCut. It then adds the first failing cut of each model when a model has failures. Nothing in that selection looks at what files a state contains. So whether the binary ever boots over a leftover temporary file depends on where the writes happen to fall in the trace. That is the case that exercises cleanup of stale temp files, so I want it covered on purpose rather than by accident.

I'll add a helper that walks the ordered states from the first cut forward. For each entry in replay.ordered[cut], it takes the base name after the last '/' and treats it as temporary if zq_camera_service::IsTemporaryName accepts it or if it ends in ".tmp". The check on the suffix needs the name to be longer than four characters, so a file called just ".tmp" doesn't count. An empty temporary file isn't interesting, so the helper returns the first cut that has a temporary entry with a non-zero byte count. Within that cut, it remembers the cut of the largest such entry. If no cut has one, it falls back to cut 0. That start is already in the list, so the fallback costs a repeated start on the same state but adds no new coverage. I'll also need to include base/temporary_name.h. I'm choosing to scan the real replay states instead of guessing an index like MiddleCut does, because the position of the temp file depends on the writer and would break silently.

The comment above StatesToStartOn should say that one start holds a temporary file left by the cut. Duplicates in the list are acceptable, as they already are when the middle equals the last or a failing cut coincides with one of the others. The new state belongs to the ordered model, since that is the model whose states the helper scans.

For visibility, both loops over StatesToStartOn need to print the StateTitle of each state before PutState. That means the key-rotation test and the staging test. SCOPED_TRACE only shows on failure, while the printed line appears on every run. The existing assertions must hold on the new state as well: the key-rotation document parses strictly as the old or the new key, and the staging slot is never falsely complete. The state with the temporary file is exactly what those checks should pin down.